Several end-to-end and soak test fixtures each set up a central for spawned processes in the same hand-written way: pick a free port, create the central, insert a short KORVATEL2 heartbeat into tDiagnostico. That duplication drifts and clutters every fixture. Preparing a central for process-based tests should be a single shared step that all these fixtures use.

In the soak fixture, SetUp opens a QTcpServer on localhost port 0, copies serverPort() into opt.port and closes the server. It then calls central::createCentral and opens the Zenthora database to run an INSERT OR REPLACE that gives KORVATEL2 an IntervaloAtualizacao of 1, which keeps korvatel's single-instance check short. Other fixtures repeat the same steps with small differences: a freePort or portaLivre helper, an executa wrapper, or a sql call. I want one support function in tests/support/central_processos.h, centralParaProcessos(path, opt), that chooses the port, creates the central and writes the heartbeat row. Next to it goes a free-port helper, test::portaLivre, for the places that still need a bare port, such as PORTA_HTTP and the CLI's no-server case.

This fixture already reads KORVATEL_PORT back from the ini, so after the switch it only drops the QTcpServer include and the inline setup and keeps its TIMER_BUFFER write. Options such as demo and overwrite still pass through unchanged. A port that is free at probe time can still be taken before korvatel binds it, so the helper only moves that race without removing it. The existing end-to-end runs, with korvatel starting on the port read from the ini, are the checks that matter here.